On a large lattice (side "1100", more than a million sites), a run with adiabatic flip-field dynamics does a long ordering of the sites before its first step. Pressing stop during that stretch is not heard: the run carries on until stepping begins. The set-up phase already polls for a stop and ends where it stands. The flip-field ordering should do the same, so a stop takes effect promptly and the run ends before any step is taken.

Today the set-up of a compact run on a large lattice reports every row to the Poll and throws Poll::Stopped when a stop arrives. An earlier test pins that down. With ModelOptions set to DynamicsRule::Stable and adiabatic on, there is a further long stretch between set-up and the first step: the flip fields order all the sites. As far as I can tell, that ordering never calls the poll, so a stop during it waits until stepping starts. I plan to have the ordering loop report its progress through the same Poll the set-up uses, row by row, so a stop ends the run right there. I would rather reuse the existing stop path than add a separate check before the first step, because the delay lies inside the ordering loop itself.

The test makes three runs, each given a ProtocolRun. It first stops a pass run at its first step to count the set-up rows. It then stops an adiabatic run the same way and expects more rows before the first step, which shows the ordering is now polled. A third adiabatic run is told to stop at one row past the set-up count. It must throw with zero steps taken, and progress.stage must still read "run". That means the ordering reports under the run stage and does not introduce a new one. The Poll helper needs a rowsBeforeFirstStep field, probably set when the first step is seen. The test file also needs the field_sweep and model_options headers.